The file list box matches names against its patterns and then sorts them, but each name gets case-folded once for matching and again for sorting, which adds up in large folders. Also, a file whose name contains "*" can fail to match a pattern like "*.txt", so it never appears.

Today PatternList::Matches folds the name itself and runs WildcardMatch against each pattern part until one matches. The listing then sorts with a case-insensitive compare, which probably folds again on every comparison. I want a second entry point that takes a name the caller has already folded. The lister can then keep that fold as its sort key, compare keys as plain code units, and break ties by the original name. Matches stays as a thin wrapper over it, so existing callers keep working. The pattern parts are probably folded in the constructor already; I should check that, since MatchesFolded relies on it.

The matching bug is one of branch order. WildcardMatch tests "? or equal character" before "*". When the pattern has "*" and the name also has "*" at that spot, the star is consumed as a literal and no backtrack point is recorded. So "*.txt" against "*b.txt" fails at the "." and returns false. Testing for "*" first fixes this, and the comment should say why the order matters. Tests should pin down that case and also "*" against "*". They should check that MatchesFolded on a folded name agrees with Matches, and that names differing only in case sort in a stable order.